When the outer perimeter of a wall is rewritten (reversed, started from another vertex, or with a vertex moved or removed), ring beams lose their side or end up wrong. They should follow their side and be rebuilt just as the dialog's "Ok" builds them. That way the design in memory matches what reopening the saved file brings back.

Today CalcParalle, the "Ok" path of the ring beam dialog, puts the band into the position inline. It computes CalcolaBandaCordolo, copies banda.Vertici into pos.Vertici, calls RiquadroZona, assigns banda.Poligono to stato.PoligonoCorrente, sets pos.Angolo from banda.Angolo and hard-codes UltPuntoCorrente to 4. Now a second caller needs the exact same placement: the code that rebuilds ring beams after the outer perimeter changes. If I duplicate those steps, the rebuilt beam will drift from what the dialog stores, and the test that checks the band stays identical bit for bit would become fragile.

So I move the placement into a shared PosaBandaCordolo in a new CordoliPerimetro unit that owns the perimeter-following logic. CalcParalle then calls it and derives UltPuntoCorrente from the polygon size minus one instead of the literal 4. With the documented 5-point polygon this still gives 4. This file no longer needs GeometriaZona directly, since RiquadroZona moves with the helper. The carenza loop and AreaRichiestaMax stay as they are. Tests should pin down that after reversal or a rotated start the beam lands on the matching side, keeps its cover, stays inside the clockwise perimeter, and keeps its band unchanged when the side itself did not move.